The OpenGL graphics backend and its recorder and resource code carry noise that makes them harder to read than they need to be. There are "// ---- section ----" banner comments, a depth-clear check nested one level deeper than it has to be, a switch over effect parameter types with a separate counter bump, and a hand-written drain loop in the device destructor. The code should read more directly, and clearing, effect binding and teardown must behave exactly as before.

In GfxGl::Clear, the depth part tests for a target with a depth attachment and then, inside that, tests for D3DCLEAR_ZBUFFER before forcing glDepthMask on, setting glClearDepth and adding GL_DEPTH_BUFFER_BIT. The nesting buys nothing, so I fold it into one condition. I put the flag test first and keep the null check on target_ before the dereference of target_->gl.depth. ApplyEffect switches on param.type with four cases, and the Texture case binds the unit, sets the sampler uniform and then increments unit. I turn this into an if/else chain and pass unit++ straight to glUniform1i, so the sampler still gets the old value and the next texture still gets the next unit.

One edge case matters. The last branch becomes a plain else, so any type that is not Float, Vector or Matrix is treated as a texture. That is equivalent only if GfxParamType has exactly those four values, and I need to confirm that in its declaration. If it does not, a later enum value would be bound as a texture without any warning.

Elsewhere I drop the banner comments. In GfxDevice::~GfxDevice I replace the pop-back loop with a reverse std::for_each that calls Orphan. This still needs a look: the old loop removed each child before orphaning it, and the new one leaves children_ intact while iterating. So I have to check that Orphan never reaches back into the device's children_. The file also needs <algorithm>. Tests should pin down three things. Depth clears happen only when both the flag and a depth attachment are present. Texture units are assigned 0, 1, 2 in parameter order. Children are still orphaned when the device is destroyed.